The UI still names its commands after old form-event handlers (PageTab_Click, TxtInterval_KeyDown and the like), and it reaches state through one fixed StationState struct with a hardcoded Feature enum. Commands should say what the user intends, and state slices should be addressed by their own type, so features can be added without editing a central enum.

Right now MainWindow::build wires each page tab to presenter.execute(cmd::PageTab_Click{page}). MainWindow::render counts per-feature renders by casting each bit to Feature, pulls a StationState from presenter_.state(), and draws the shell when changed.has(Feature::Shell). Every panel follows the same pattern, with member access like state.shell or state.cycle. The cause of the friction is that the enum and the struct have to know about every slice. I'm switching to a StateView read via get<T>() and to feature<T>() for the bit, so a slice's type is its identity. The tab command becomes cmd::ShowPage{page}, carrying the same page index.

The render-count loop can no longer convert an index back into an enum value, so Features needs a direct per-bit query, hasBit. I also need to check that feature<T>() gives stable bits below featureRenders_.size(). Every Panel constructor and draw signature has to move together, along with the presenter's accessor, which becomes states(). Tests should pin two things: clicking a tab still shows that page, and each feature's render counter goes up exactly when its bit changes.